The commercial session registry keeps every slot in an ordered tree keyed by reservation key, only so that store-file writes come out in key order. That makes every lookup pay tree costs, even for a registry with no store file. Lookups should be hash-based. Writes must still emit records in byte-order key order without sorting at write time.

Right now byReservation_ is a std::map keyed by reservation key with std::less<>. persistLocked walks it directly, because its order is the file's order. Each slotNode caches its encoded JSON in encoded and encodedFresh, so a rewrite is mostly a copy. The catch is that every find, insert and erase by reservation key goes through the tree. I want byReservation_ to be the existing stringMap, an unordered_map with transparent hashing. Its nodes never move, so slotNode pointers stay valid. I'll keep the key order in a separate std::set of slotNode pointers, compared on record.reservationKey, and fill it only when the registry has a store file. Sorting the keys in persistLocked on each write would avoid the set, but then every write would pay for a sort, and the existing comment promises that writes need no sort.

persistLocked then iterates inKeyOrder_ instead of the map. The early return on an empty path_ means the set is never read when there is no file. The capacity check still uses byReservation_.size(). Everywhere a slot is inserted or erased, the set has to be kept in step. That probably means insertLocked and the erase paths, and it only applies while path_ is non-empty. A slot's reservation key must not change while it sits in the set. A test should pin down that the file lists records in byte order of reservation key after inserts and removals in random order. It should also check that the set and the map hold the same slots.